When a branch never falls to the failure ratio of its peak force, the ultimate line in the yield construction is drawn at the last point's force and not at ratio × Fmax. The line should stay at the ratio level out to the last point, and that point should still be marked as an unreached ultimate ("U*").

At present ConstructYield sets UltimateLine from zero displacement to u.Disp at u.Force. That is fine when the branch really falls to the ratio, because u.Force then equals ratio × PeakForce. But when the curve never drops (u.Reached is false), u is just the last point, so the line sits at the full last-point force. The drawing then contradicts the definition of the ultimate level. The fix is to take the line's force from ultimateRatio * p.PeakForce() in every case, keep u.Disp as its end, and leave the mark at the actual point labelled "U*".

I'll pin this with a test in the ConstructYield group. It takes S1 without its last two points plus (7, 16.5), runs EEEP with ratio 0.8 on the positive side, and uses exact equality. The test checks that the line runs from (0, 0.8·16.5) to (7, 0.8·16.5), and that the last mark is "U*" at (7, 16.5). I also need to confirm that the line's force gets Signed like the marks, so negative branches are right.